Building the per-column lineage in record_new_columns is slower than it needs to be when a transform makes many output columns. For each new column the loop makes a fresh dictionary and list for its lineage entry, so Python's cyclic garbage collector keeps running young-generation passes partway through the loop. Those passes find nothing to free and only cost time. The lineage, names and dtypes that come out must stay exactly as they are now, and the collector's on/off state must be the same afterwards as it was before.

Today record_new_columns fills three preallocated lists, out_names, out_dtypes and out_jsons, in one loop over the m made columns. Each pass calls lineage(*r, k, arity), which builds a new container of the form {functionName, type, parameter: [...]} with a fresh parameter list. These are GC-tracked containers. Each one counts toward the collector's young-generation threshold, so a wide result sets off many young passes while the loop runs. None of those passes can free anything, because every object made is still referenced from the lists being filled.

My plan is to switch the collector off for the length of the loop, using a small RAII guard. On entry it calls PyGC_Disable and remembers what that returned. On exit it calls PyGC_Enable only if the collector was on before. That way a caller that had already disabled GC keeps it disabled, and an exception leaving the loop still restores the state. This seems better than raising gc thresholds or moving collections around by hand: the guard is local and changes nothing outside the scope. Once the collector is back on, a single young pass handles everything the loop made.

One thing needs care. When results is set, the loop calls .attr("dtype") on each result, which could run user code while the collector is off. The guard's comment claims the scope runs no code of ours. I need to check that claim still holds, or accept that a dtype property runs for a moment with GC paused, which should do no harm. The scope has to end before set_attr runs. A test should check two things: the names, dtypes and lineage JSON are unchanged for a transform with many columns, and gc.isenabled() reads the same after the call as before, both when GC started on and when it started off.